The test suites carry a "Source" prefix in their names, such as SourceTextDecoding, SourceCodePage, SourceCollation, SourceStoredText, SourceQueries, SourceReadAhead and SourceRealFileTest. The prefix is inconsistent with what the suites actually cover. The text-decoding tests should be named for what they test, and the sibling suites should follow the same convention. This keeps test filters, failure output and listings readable, and lets someone choose a suite by its subject rather than by a leftover prefix. The tests' bodies and behaviour should stay as they are.

In this file every test is declared under the suite name SourceTextDecoding. That covers the Jet4 plain and compressed text checks, Jet3 decoding through a loaded CP850 code page, sort keys taken from the stored characters, lostSource for text that drops characters, the cp1252.abk address book, and Null versus empty text in nulls.abk. None of these is about a "source" in any sense the reader needs. They are about decoding text, so the prefix only adds noise to gtest filters and output.

I'll rename the suite to TextDecoding and leave every test name and body alone. The alternative of folding these tests into another suite, or splitting them per format, would be a bigger change than the naming problem calls for.

The same prefix shows up in the neighbouring test files, so the rename has to be consistent. SourceCodePage becomes CodePage. SourceCollation becomes TextCollation, since a fixture named CodePage or Collation might clash with real types. SourceStoredText becomes StoredText. SourceRealFileTest becomes RealFileTest, and its INSTANTIATE_TEST_SUITE_P reference must change with it or the parameterised suite won't compile. SourceQueries and SourceReadAhead become DataSourceQueries and DataSourceReadAhead, because those tests do exercise CreateAccessDataSource. One caveat is that a gtest suite name equal to an existing class, as with CodePage, can be awkward. TEST(CodePage, ...) defines a class called CodePage_Windows1252Conversion_Test, so it should be fine, but I'll confirm it builds cleanly. In a nearby converter there's also a small cleanup that swaps NullToEmpty for ValueAsText, with a comment noting it gives "" for Null. That lets the StringFuncs include go. I'll check that nothing else in that file still needs the header.

Edge cases are mostly about tooling. Any CI filter, script or documentation that selects tests with patterns like Source* would silently match nothing after the rename. Those references still need a search. The fixture helpers such as source_test::ReadAll and source_test::Fixture keep their namespace, because only suite names are changing.

No new assertions are needed. What I need to confirm is that the full test list still contains the same tests under the new suite names, with the same count as before, and that they pass unchanged. For the converter, a Null maxMessage should still lead to NoteDefaulted just as an empty text does.